The reader's diagnosis query and the diagnosis tests have a few lines that don't match the project's formatting style: long lines and brace initializers wrapped in a different way. Bring them in line with the formatter so that running it produces no changes and later reviews show only real edits.

In ResultReader::Diagnoses, the StoredDiagnosis brace initializer is wrapped by hand. It puts five values on the first line and the rest on the second. The formatter's bin-packing instead balances the arguments across the two lines and pads the commas so the columns align. The diagnosis test has several lines over the column limit: the long Windows-1252 row in the Rows() table, the ResultReader(...).Diagnoses() assignment, the "all entries explained" expectation, and the kCauses loop; the emoji row is also wrapped by hand. The formatter breaks each of them differently.

The cleanest fix is to apply the formatter's own output, not to choose my own wrapping, so the next run leaves these files alone. The changes are whitespace only. The order of the initializer fields stays the same, and so do the query and the test data. No new test is needed. The existing diagnosis test should still pass unchanged, which shows that behaviour has not moved. Other files the formatter flags probably need the same pass.